The faulty filesystem used in tests can fail a rename or crash after a byte count, but it cannot simulate a machine dying right after a rename has landed. We need that to check that multi-file rewrites recover when only some renames reached disk.

Today FaultyFileSystem::rename counts every call in renames_ and returns an I/O error when the count equals failRenameAt_. That models a rename that never happened. The byte-count crash (crashAt_, crashArmed_) stops writes partway through, but nothing stops the machine at a rename boundary. The case I care about is a rename that succeeds with the process dying just after it, so later renames never run. I could reuse failRenameAt_ by pointing it at the next rename, but that only fails that one call. It doesn't set crashed_, so anything after it still goes through. Instead I'll add crashAfterRenames(n), which stores renames_ + n, the same relative style the byte crash uses. rename forwards to base_ and then sets crashed_ once the count matches, so the n-th rename keeps its effect.

reset() has to clear the new field too. Zero is the natural "off" value, since renames_ is incremented before the comparison. Later operations probably already refuse once crashed_ is set, but I should confirm that for rename. A test should check that the first rename lands, crashed() is true, and the second rename fails, with the second source file still in place.